On a scaled display, such as 150 %, the map window is drawn at 100 % resolution and then stretched to fit, so lines and labels come out blurry. The map should be drawn in the screen's own pixels. Text should keep its intended physical size, and the same stretch of ground should be shown at any scale.

Right now blank_bitmap always stamps the image with the 96-dpi dots-per-meter value. The map surface hands window-unit widths, heights and mouse positions to the map code. paint_surface then stretches that bitmap over the widget, and at a device pixel ratio above 1 this upsamples it. If I only made the bitmap larger in device pixels, text sized in points would shrink relative to the map. That is because QPainter derives point sizes from the image's dots per meter. So the bitmap's DPI has to grow with the ratio. I give blank_bitmap an optional pixel_ratio that defaults to 1, so other callers keep 96 dpi. It scales kDotsPerMeter96Dpi by the ratio and rounds. Anything not strictly between 0 and 16 falls back to the plain value, which guards against a zero or absurd ratio.

size_map_bitmap passes view.pixel_ratio, so MapView needs that field, defaulting to 1. The surface has to set it and convert sizes and mouse coordinates to device pixels before calling in. It should also draw the bitmap at its size divided by the ratio. The initial map_window_created call needs the same treatment. A test should run at 100 % and at 150 % and check that the bitmap matches the screen's pixels.